Today every expression whose program has an all-double form gets machine code generated when it is built. That costs tens of microseconds per expression, even for expressions evaluated only a handful of times. Generation should be deferred until a program has proven it is evaluated often enough to repay the cost. A column call over many rows should count all its rows toward that threshold at once, so it still gets native speed for the whole call.

At present `RunRows` hands `RunFastTiers` the highest tier, and `RunFastTiers` uses `Code.Native` whenever the tier allows it and that code exists. Since the program now builds its machine code lazily, counting evaluations until `NativeAfter`, calling the counting accessor per row from worker threads would be wrong in two ways. It would bump the shared atomic counter on every row. And if the crossing row landed mid-call, one worker would generate the code while the others raced past it. So in `ValueColumns`, before any threads start, I count the whole call's rows at once with `program->Native(Rows)`, clamped to `UINT32_MAX` because the count is 32-bit. For a large enough call, that generates the code once, up front.

Each worker in `RunRows` then reads `NativeIfMade()` once and passes that pointer to the new `RunFastTiers` overload, which takes a possibly-null pointer. Null falls back to the all-double program, and rows are not recounted. This is gated on `Run.highest >= Tier::Native`, so a call limited to lower tiers never counts or uses native code. A test should check that a single call with at least `NativeAfter` rows leaves native code made, and that a call below the threshold produces the same bits via the all-double path.